Writing a raster picture (PNG, JPG or BMP) from the draw command, and from the study chart, first encodes the whole image into memory and only then writes it out. Large canvases therefore hold both the image and a full encoded copy. The encoding should go to the output file as it is produced, still replacing the file atomically.

Today RunDraw calls EncodedPicture, which saves the QImage into a QBuffer backed by a QByteArray. It then copies that into a std::string and hands it to ReplaceFileWith. So the whole encoding sits in memory at least once beside the picture, possibly twice during the copy, before any byte reaches disk. The PDF path already streams through TFileReplacement and commits at the end. I want raster output to work the same way: a helper that takes the output path, saves the picture through a QIODevice wrapping the replacement file, and commits only if encoding succeeded. I prefer this to keeping a returned string, because the string is exactly the memory cost.

Both RunDraw call sites switch to the new helper: the Loaded branch and the canvas branch. The study chart writer switches as well. If save fails, the file must not be committed, so the old output survives and the error message about the format stays. The device should be flushed before deciding. A test should check that a written PNG decodes to the same image. It should also check that a failed encode leaves any existing output untouched.